The POS tagger's word encoder runs every recurrence (the character LSTM and each HighwayLSTM layer) through a generic per-call path. That path also forces a bundle's LSTM weights, biases and initial states to share one element type. Bundles that mix types are refused at load with "unexpected element type", even though nothing about the model is wrong. I want these recurrences prepared once when the model loads, with small batches kept cheap. They should compute in float32 whatever the bundle stores, so mixed-type bundles load. A parameter of the wrong shape should still be reported by the name of the offending tensor.

Right now `check_run_shapes` does two jobs for each LSTM. It checks shapes, and it uses a `same_type` lambda to demand that weight_ih, weight_hh, the biases and the learned h0/c0 share the scalar type of the first. The comment gives the reason: the kernels read them all as that type. `gather_weights` then puts loose tensors, views into the mapping rather than copies, into the model. For the character model that means a four-tensor `lstm` vector plus `h0` and `c0` in `CharacterModelWeights`. For each highway layer it means `lstm_parameters(...)` and a pair of `initial_states` narrowed out of `taggerlstm_h_init`/`taggerlstm_c_init`. At run time those go to `run_lstm_layer` on every call, and nothing is prepared ahead of time.

The new `EncoderLstm` in the encoder_lstm header is built once from libtorch's flat list. It keeps float32 contiguous copies of the parameters and states. Batches of up to `kKernelRows` rows run on the engine's own `LstmStack` kernel and larger ones on libtorch. Because it always computes in float32, the same-type rule no longer protects anything. So I drop `same_type` and both of its call sites, and the shape checks stay where they are. The alternative would be to keep the rule and keep passing raw tensors around. That would keep rejecting valid bundles and would not let the kernel do its one-time layout work at load.

I'll add a single helper, `recurrence(prefix, h0, c0, shape)`, so both callers build their `EncoderLstm` the same way. It assembles the names in libtorch order, forward first and then `_reverse`. It stops once it has `4 * shape.directions` names, so the forward-only character LSTM takes only four tensors. The `Reject` callback turns the kernel's index into the offending name in a `POSModelError` with the familiar "unexpected shape" wording. It falls back to the first name if the index is out of range. I still need to check exactly what index `LstmStack` passes, in particular whether it can point at h0/c0, which are not in `names`. The shapes were already checked above, so this is a second line of defence rather than the main check.

For the character model the shape is `LstmShape{embedding.size(1), attention.size(1), 1, 1}`. I take the hidden width from the attention weight because `h0` leaves the weights struct, and `CharacterModel` now takes the weights and the `EncoderLstm` separately. The highway layers use `LstmShape{input, hidden_dim, 1, 2}`, where `input` is `*input_width()` for layer 0 and `2 * hidden_dim` after that. Dereferencing the optional is fine because `check_run_shapes` has already failed when `input` is empty. The h0/c0 slices stay `narrow(0, 2 * l, 2)`.

Other files follow from this. `HighwayLayer` holds an `EncoderLstm` instead of the two vectors. `CharacterModel::encode` calls `lstm_.run` and casts the result back to the embedding's type. The new run contract zeroes outputs past each row's length, so the arange/lt mask on the attention weights can go, since zeroed positions add nothing to the `bmm` sum. The declaration of `recurrence` goes into `Impl`.

Tests should pin several things down. A bundle whose LSTM tensors mix element types now loads and tags. Batches of exactly `kKernelRows` rows and one row more give matching results, which compares the kernel path against the libtorch one. A wrong-shaped LSTM parameter produces the error naming that tensor. The per-word character vectors match what a masked computation would give when words of very different lengths share a chunk. The highway stack's output for a sentence is the same alone as when padded in a batch.